Loading a large set file is slow. Reading every group's pages and buttons happens on the GUI thread after the file arrives, even when the file was already read ahead in the background. The pages should be ready by the time the load asks for them, so startup is faster, and any bad values are still reported.

Today SetFile::LoadSetFile takes the prefetched IniFile and then walks every group and page through ReadPage, ReadPageFrom and ReadButton. ReadInteger and ReadColor convert the numeric values (PageName, PagePlay and RapidFire are read as strings), and TraceBadValue reports anything that does not parse. All of this runs on the calling thread, and every ReadString repeats the section look-up. I want page reading to become a free function over a const IniFile that can fill any Board. The prefetch thread can then read the pages itself, split by group across a few helper threads, while the GUI builds its windows.

That means these private readers leave the SetFile class. Only the write side, TraceBadValue and ShowError stay. Reading on worker threads cannot call TraceBadValue directly. So bad values are collected per part, joined in reading order, and traced afterwards. When nothing was read ahead, the same free function runs inline.

Tests should check that a board loaded through the prefetch path equals one loaded inline, including default-filled pages that are missing from the file. They should also check that bad values are reported in the same order on both paths.